Within a register-write save, reading the next number with `highest` after the rules' own queries sometimes comes back empty instead of with the highest value. The caller then works on with nothing, and no error is raised. Every read in the save should answer with its own value, whatever reads came before it. When the server's answers cannot be matched to the statements that were sent, the save should fail with a clear message and write nothing. A quiet wrong or empty result is not acceptable.

`pg_transaction::pipeline` walks the sent statements and pulls one `PGresult` for each. Only `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` count as success. When `PQgetResult` returns null it just breaks, on the assumption that the connection went. My understanding is that libpq carries the single-row mode of the last cursor query over to the first statement of the next pipeline. That statement's row then arrives as `PGRES_SINGLE_TUPLE`, and its empty `PGRES_TUPLES_OK` end follows. The loop ignores the single tuple and reads the empty end as the next statement's answer, so every later pairing is shifted by one. A select at the end then sees no rows, and nothing flags it.

The fix is to accept `PGRES_SINGLE_TUPLE` in the same branch, so the row is taken for its own statement. The leftover empty result should then be drained with the rest after the loop, probably by the existing trailing reads, which I still need to check. I don't want to trust that alone, so I'm adding two guards. First, a null result while `PQstatus` is still `CONNECTION_OK` means the answers don't match the statements, and that fails the save. Second, a `trip_end::select` pipeline that ends without `out.got` on a live connection also fails. Both only set `failed` if nothing failed earlier, so the first real server error keeps its text. A dead connection keeps its old path.

The test should run zero, one and two `select_value` reads after `begin_register_write` and `lock_register`. Then `highest` must return 993000, and a second call must return it too. The locks test has to count only this database's advisory locks, since other tests share the server.